Picked supports survive a switch between support tools. Leaving Delete or Edit for Add or model select still leaves supports picked, and moving between Delete and Edit carries the old pick over. Picked holes also stay picked after leaving the hole Delete mode. Each tool should start clean unless it is the tool that works on the picks it is given. Otherwise the next action can act on a stale selection.

Today resetHighlightType sets the highlight from the UI mode and support edit mode and does nothing more. Model editing and SEM_MODEL_SELECT get HT_ALL. SEM_DELETE and SEM_EDIT get HT_SUPPORT and return early, because they work on the picked supports. Every other mode gets HT_NONE. Nothing here ever clears the picked supports, so leftover picks survive into any tool. setMakeHoleMode has the same gap: it swaps the mode without touching the picked holes.

My plan is to keep the early return for Delete and Edit, so picks made in Add or model select are handed to them. On every other path I set HT_ALL or HT_NONE and call clearPickedSupports. In setMakeHoleMode I clear the picked holes when the old mode is MHM_DELETE. The test pins this down: picks kept from Add or model select into Delete or Edit, and cleared when leaving Delete or Edit for Add or model select, with the expected highlight type each time. It also expects Delete↔Edit to drop the picks, so I still need to check where that clearing happens. The early return alone doesn't do it.